While an update downloads, the progress callback fires on every single read. That floods the progress display, such as the GUI bar, with tiny updates. Progress should be reported only a few times a second, with the first bytes reported right away. The reported lengths must still add up exactly to what was received, even when the download fails.

Right now the body sink in download_and_install calls progress.chunk(piece.size()) for every piece that arrives. On a paced or slow link, and now that the reader may hand on partial pieces so a slow link still shows movement, that means a callback per read. Whatever shows progress gets updated far more often than anyone can see. I'll count untold bytes and flush them through a small tell lambda. It fires when kProgressEvery (250 ms, declared in the header so tests can use it) has passed since the last tell. told_at starts one interval in the past, so the first piece is told at once.

After block_on returns I call tell() unconditionally, before checking the result, so a failed or short download still reports everything that was hashed and written. tell skips zero counts and a missing callback. A test should serve a 1 MiB incompressible body in 64 KiB pieces 80 ms apart. It should check three things: the sum equals the blob size, the number of calls is at most the elapsed time over kProgressEvery plus two, and there are at least three calls.